A picture parameter keeps its aspect ratio in the number's `min` field and its crop choice in `max`, with 1 meaning framed by the user and -1 meaning centred. Every reader has to know that trick, and the number-only fields are wrongly filled for pictures. Give a picture its own ratio and its own crop choice. Group the editor-only flags (callback on release, next-space multiplier) apart from the values. Take reading and writing the stored form out of the record itself. Themes and working state saved earlier must still load exactly as before.

Today `ThemeParameter` uses `min` and `max` for two different things. For a number they are the slider range. For a picture, `min` is the aspect ratio and `max` is a sign-coded crop flag: the constructors set `max` to 1 or -1, and the tests check `single->min == 0.75f` and `single->max == 1.f`. Any code that asks a picture whether it crops in the editor has to compare `max` against zero, and any code that treats `min`/`max` as a range gets nonsense for pictures. The record also carries `callbackOnRelease` and `nextSpaceMultiplier` as loose fields next to the values, although they only tell the editor how to behave. Serialization lives on the record as `serialize()`, `deserialize()` and `initWithData()`.

I will give pictures an `aspectRatio` and a boolean `cropInEditor`, plus a `cropsInEditor()` query, and move the two editor flags into a `hints` member. Serialization moves into free functions in a separate codec header, so the record becomes plain data. One option is to keep the methods and only rename the fields. But the codec is where the picture mapping has to live, and taking the stored form out of the record keeps that logic in one place.

The stored form must not change, because saved themes and working state already hold pictures with the ratio under "min" and the crop choice under "max", written as 32-bit floats. So the codec translates at the edge. On writing, the ratio goes out as "min" and the crop choice as "max": 1 when framed by the user, -1 when centred. On reading a picture, "min" becomes the ratio and any "max" above 0 means framed in the editor, so a stray 0.5 still counts. After reading, the picture's own `min` and `max` stay empty.

Missing keys need care. For numbers, a missing "min" clears the value and a missing "max" keeps it, and that must still hold. For a picture stored without "min", I follow the same rule and clear the ratio. With no ratio, `cropsInEditor()` should probably report false even while `cropInEditor` stays true, since there is no frame to crop to. List pictures made with -1 as their ratio keep that value as-is.

Callers need updating: the controller tests compare stored bytes, the editor rows read `hints.callbackOnRelease`, and the parameter-table test checks the picture rows through the new fields. The shared table checker should compare a picture row's min against `aspectRatio` and its max against `cropInEditor` by sign. The fuzzer switches to the free functions. Other readers of a picture's `min`/`max` across the project, in croppers and renderers, still need a look.

The tests should check the constructors' new fields and the whole-theme round trip, including the ratio and the crop choice. One test should decode the stored plist and check that "min" is exactly the float ratio and "max" is exactly 1.0 or -1.0 for both crop choices. It should read the bytes back into a picture with a different ratio and see both fields restored with `min`/`max` empty. A case written by hand without "min" and with "max" of 0.5 should also be covered. The existing malformed-input and restore-rule tests only need to call the new functions.